Tokens and names that go into messages are quoted differently depending on where the message comes from. The model reader escapes control characters in its own way, while the command line and the project reader each quote on their own. Every message should show an offending token the same way, so users see one consistent, readable form wherever a bad or unprintable value turns up.

Today QuotedToken in the reader support code builds its own quoted form. It wraps the token in single quotes and writes each control byte (below 32, or 127) as a caret followed by the byte XOR 64. All other bytes pass through unchanged. Other places quote differently: the CLI wraps an unknown command or section name in plain quotes, and the project reader needs a form for JSON string values. A shared helper, text::ShownToken in model/ShownText.h, is meant to be the single way of showing a token, and the CLI and project code are moving to it. So I make QuotedToken forward to it, rather than keeping this local escaping next to a second one.

I keep QuotedToken as a thin wrapper so its callers don't change. I still need to check that ShownToken's quoting and escaping match what the reader's messages and their tests expect. Bytes of 0x80 and above, which the old code passed through unchanged, may now come out differently. A test should pin down the exact output for a plain token, a token with a control character or DEL, and an empty token.